A Theme API server that answers slowly, trickles data or never finishes a body can keep our client waiting with no end. A huge tree response can also fill memory. Every call should be bounded in time and size. The tree listing, downloads, and the replies after uploads and deletes should each have a limit. Callers should be able to set these limits and to abandon a request in progress.

Today build_api_client hard-codes a 10 s connect limit and a 60 s limit that it passes to the HTTP layer as idle_timeout. That timeout only bounds each gap in the data. A server that sends a byte every few seconds never trips it, so a tree request or the small reply after an upload or delete can run forever. The tree body also has no size cap, so list_remote_files buffers whatever it gets. The HTTP layer is gaining wait_timeout, a per-request body_timeout and a cancel callback. I want the API client to expose all of this as a small options struct rather than more globals.

ApiLimits holds the connect limit, one wait limit, a longer download_body limit and tree_bytes. Downloads get their own longer limit because a slow but steady transfer is legitimate. The tree must arrive within one wait. ApiClientOptions pairs the limits with the cancel callback, and it defaults to {} so existing callers compile unchanged. The limits also have to be stored in ApiClient::Impl so the transfer functions can read them. list_remote_files sets body_limit, refuse_declared_over_limit and body_timeout. A body over the limit reports "Invalid /tree response" with the size. The test should cover trickled tree, upload and delete replies, a chunked tree with no end, an oversized declared length, a download trickled past its own limit, and no answer at all, each with its exact message.